When RGB pixel data is compressed through the pixel data setters, the file keeps its RGB Photometric Interpretation even though the codestream holds YBR colour. Only duplication relabels it. Files written either way should carry the photometric their codestream actually holds, so readers decode the colour correctly.

Today the choice of compressed photometric lives inside `lossyLabelsFor`, mixed in with the lossy method, description and ratio. For 106/107 it picks YBR_FULL_422 when the JPEG 2000 library is selected or the transform setting is "YBR_FULL_422". For 125 it picks YBR_ICT when coding is irreversible, and otherwise falls through to YBR_RCT as for 124. The pixel data setters need the same answer, including for the lossless syntaxes, where no lossy labels apply. Calling `lossyLabelsFor` from them just to read one field would be awkward. So I'll split the photometric rule into its own function, `compressedPhotometric`, which returns null when the label holds, and have `lossyLabelsFor` fill `labels.photometric` from it. The 125 "irreversible" test (library selected or COMPRESSION_WHEN_J2K_USE_LOSSY set) moves into a helper so both paths agree.

Edge cases: non-RGB input keeps its label. The "YBR_FULL" transform keeps RGB unless the JPEG 2000 library is selected. 125 without the lossy setting or the JPEG 2000 library is reversible, so it gets YBR_RCT. The interop test should stop setting YBR_FULL_422 by hand after compressing. It should instead check the label pydicom reads per row: RGB, YBR_RCT, YBR_ICT and YBR_FULL_422, plus a reversible 125 row.